Wetland faces in the explicit face rule work out their friction slope from the context's depths instead of the depths the rule is given. When the two sets differ, wetland discharge is wrong, and results can shift with the routing step. The slope should follow the depths passed to the rule.

In rule_face, the wetland branch (is_wet(c, j)) gets its slope from face_slope. That helper reads c.h and c.dx. But rule_face takes its own h array, and the same branch passes h[j] and h[k] on to wetland_q. So the slope and the discharge come from two different depth sets. This is harmless only when h is c.h. The comment I am adding says c.h holds the depths the overland-lake sweeps move, so probably the rule is sometimes called with other depths. Then the wetland flux is driven by a stale gradient.

I could widen face_slope to take an h array. But its other callers want c.h, and that is the documented purpose I am writing into its comment. So I compute the slope inline from h and the dx that rule_face already uses. I keep the same epsilon choice: 1e-20 for lake_variant, 1e-30 otherwise. The lifted and flat checks stay as they are. On the test side, pond_storm gains a dt argument that splits each 10 s period into several route calls. The peak becomes the outlet volume of a whole period, so runs with different dt can be compared. A test should pin down that the water balance and the status hold for each dt. It should also check that wetland runs stay consistent when the step is split.